When the player's window manager takes the game window out of full screen on its own, through a key binding or a double click on the title bar, the game does not notice. Its full-screen setting still says full screen while the window manager has dropped it, so the window is left neither in a proper full screen nor back in window mode at its usual place and size. The game should treat that as the player leaving full screen and return to window mode. This must work whatever the order and timing of maximize, minimize and restore steps.

Today the window code tracks the frame the window manager reports and where the window is placed, but nothing follows the states the window manager holds the window in. SDL's flags do not reflect the window manager's own full screen. So when the window manager lets go of full screen, the game only sees the flag it set itself and keeps treating the window as full screen.

I want two entry points. One records that the program has just asked for full screen, keeping the display's next request number from NextRequestOf and resetting a count of reports. The other gets called after the display told of _NET_WM_STATE changes, with the serials of those reports and whether the window was hidden meanwhile. I can't simply ask HeldFullScreenByWindowManager on every state report. The first report after the ask may still be the window manager answering it, or may carry a state from before the ask. So I count only reports whose serial is at or past the ask. The first one answers the ask, and a second while the window manager no longer holds full screen means it let go. Where SDL asked on its own, for example when it re-asks as a minimized window is shown again, the stored number falls back to 0. Counting then starts from the first look at the window shown.

Edge cases matter here. If SDL's flags no longer say full screen, or the window is hidden or minimized, or was hidden meanwhile, I reset everything and report nothing. Minimizing in full screen must not read as a let-go. The answer is given only once, guarded by a flag, until the window leaves full screen. I also add HasKeyboard, reading SDL_WINDOW_INPUT_FOCUS, which the caller probably needs. The header gets the declarations and friend entries. The X11 side needs ReportsChangeOf by property name, plus NextRequestOf, SerialOf and HeldFullScreenByWindowManager. The event loop still needs a look to collect those serials and act on the answer.

A test should drive a real window manager (openbox) through maximize, let go, minimize and restore in several orders and gaps, both threaded and single-threaded. After each step the window should show the game's picture full screen or windowed at its place and size, or be hidden while minimized. Closing should still work, and the settings should be written.